When the program runs headless (no desktop), throwing a file away still moves it into the user's desktop trash. A headless run, such as in tests or automation, should leave the user's trash untouched and simply delete the file instead.

Today MoveToTrash always works with the desktop trash. It makes the path absolute, returns false if that fails or the file does not exist, and tries to move the file into a trash on that file system. Only when no trash is available does it unlink the file. Nothing asks whether a desktop exists at all, so a headless run puts files into the real user's trash. The backend is the part that knows which kind of run this is. So I'm adding a HasTrash query to Backend, defaulting to true, which HeadlessBackend overrides to false. I keep the existing body as MoveToDesktopTrash and have MoveToTrash pick between it and a plain unlink. Checking the environment inside trash code would duplicate what the backend already knows.

One edge case: the headless branch unlinks the path as given. It skips the absolute-path and exists checks, so a missing file still returns false through unlink's failure. unlink also won't remove a directory, whereas the desktop path might move one. Callers that trash directories probably need a look. A test should run under the headless backend and check two things: the file is gone and MoveToTrash returns true. It should also check that nothing lands in the trash, and that a missing path returns false.